When I connect with a client id that another session already holds, connect does not reliably report TWS's own error 326 text. That text tells me to retry with a unique client id. I want connect to fail promptly with exactly that message, not a generic "closed the API connection" or timeout error.

While waiting for the next id and the account list, the handshake loop only looks at stored notices once `fd_` has gone negative. Only then does it search `notices_` for code 326 or 502. So a 326 that has already arrived still has to wait for the close to be seen. If that close comes late or not before the deadline, the user gets "accepted the connection but did not start the API in time" instead. The reverse scan also overwrites `why` on each match, so the oldest matching notice wins, which is unclear at best. I will check for a 326 notice on every pass, before the socket test, and fail with its message at once.

The closed-socket path then only uses `close_reason_` or the generic "closed the API connection" text. 502 loses its special handling and falls into that path. The test should pin the exact 326 text for a taken client id, plus `is_connected()` false and the fake seeing no live connections afterwards.